In containsNameOrParent, the prefetches for a name's suffix buckets are only issued after a whole batch of suffix hashes has been collected. The first memory fetch therefore waits until hashing is over, and hashing and cache misses do not overlap. Each bucket fetch should start as soon as its hash is known, so lookups in a large table spend less time stalled on memory. Results must not change.

Right now containsNameOrParent collects up to kBatch probes, each holding a start and a hash, from forEachSuffixHash. When a batch is full, or the suffix starting at 0 is reached, anyProbeHits runs. It first loops over the batch calling __builtin_prefetch on buckets_[indexOf(hash)], then loops again calling indexOf a second time and matchesFrom. So the prefetches for a batch are issued only after all of its hashes exist, and then almost at once we read those buckets. Little latency is hidden. I will move the prefetch into the hashing callback, where indexOf is computed once. The computed bucket gets stored in Probe, which is why the struct gains a bucket field. anyProbeHits then uses probes[i].bucket directly and loses its prefetch loop. Keeping two loops would only issue each prefetch twice.

Batch boundaries and flush conditions stay as they are: pending < kBatch and start != 0. The pointless hit temporary goes away, and forEachSuffixHash's result is returned directly. The header comment must describe the new timing. Tests should check that results are unchanged for names with more than kBatch labels, for a hit in the first or a later batch, for mixed-case input, and for exact matches versus parent matches.